The ternary that assigns `local` in `Database::OpenRecordset` is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run therefore flags or rewrites this line. The statement should match the formatter's output so the tree stays clean and future diffs stay small. Behaviour must not change.

Right now `local` is set with a ternary. When `podeSerNome` holds, it calls `esquema::procurarLocal(db, nome, impl_->caminho())`. Otherwise it yields `std::nullopt`. The operator line breaks after the call, and `: std::nullopt` sits on its own line aligned under the `?`. The formatter prefers a different shape: break after the `=` and put the whole conditional on one indented continuation line. The current layout probably comes from hand-editing or from an older formatter setting.

I only rewrap the statement. I leave the condition, the call arguments and the `std::optional` result type alone, so the short-circuit that skips the schema scan when `podeSerNome` is false stays the same. The following `!local && ehConsulta(origem)` check and the `dbOpenTable` failure path also stay as they are. I won't restructure it into an if/else, because that goes beyond formatting. No test needs updating. The existing recordset tests should pass unchanged, and running the formatter over this file should leave it untouched.